The reason strings that InvalidResourceName errors (and the one Configuration error for unusable user API key base URLs) carry are written inline at each validation site. Callers match on these texts, so they are effectively part of the public contract. Yet "must not be empty" appears twice, and the long character-set messages are wrapped across lines, which makes a silent drift between sites easy to miss. Please gather these user-facing reasons so each wording is defined once and stays consistent, without changing any message text or validation behaviour.

Right now each validator builds its error from a literal. validate_dns_label_for checks for emptiness, then for size of 64 or more, then for a leading hyphen, then for a trailing hyphen, then for characters outside lowercase letters, digits and hyphen. Each of those returns invalid_name with its own inline string. validate_signed_service_url_claim does the same for an empty claim, for a claim longer than 128 bytes, and for characters outside letters, digits, '.', '_', '~' and '-'. signed_service_url_item rejects a non-UUID id with "must be a UUID". user_key_item maps url::UrlError::dot_segment to an invalid "id", and anything else to a Configuration error saying the base_url cannot be used for user API key routes.

The problem is not a bug today, but these texts are what callers see and probably match on. "must not be empty" is typed twice and nothing ties the two together. The two character-class messages are long enough that clang-format already wraps them, and that is where a typo would most likely slip in. I want a single definition per reason, placed next to the invalid_name helper, so a reader can see the whole error vocabulary of this file at a glance.

I am going with constexpr std::string_view constants in the anonymous namespace and not some other scheme. invalid_name already takes a string_view reason and copies it into a std::string, so constants slot in without changing that helper. An enum of reasons with a to-string function would be heavier, and it would also alter the InvalidResourceName type that other files depend on, which is out of scope. Keeping the constants file-local means I add no new public surface. I am deliberately not tying the limit numbers in the messages ("63", "128") to the comparison constants. The checks stay as value.size() >= 64 and claim.size() > 128, so the texts still match those bounds exactly.

The Configuration error takes a std::string rather than a string_view, so that one site needs an explicit std::string(kNoSegments) conversion. The dot-segment message contains escaped quotes. I have to keep the escapes exactly as they are so the text stays byte-for-byte "must not be \".\" or \"..\"". kEmpty is shared between the DNS-label path and the claim path, and that sharing is the main point of the exercise. Check order stays unchanged, so for example a single "-" still reports the leading-hyphen reason first, and an empty value never reaches front() or back().

Other files may repeat these strings, for example tests or other validators in the SDK, and they still need a look. If tests assert on literal texts they keep passing, because none of the wording changes. I should grep for the phrases anyway, in case another module duplicates one and should share it later. Since the constants live in an anonymous namespace, they cannot be reused across files without moving them. I am leaving that for now.

Tests should pin down each reason text exactly as callers see it. Emptiness applies to both a DNS label and a claim. A 64-byte label should be rejected while 63 bytes passes. Leading and trailing hyphens, an uppercase character in a label, and a 129-byte claim against 128 bytes each need a case, as do a disallowed claim character, a non-UUID id, and "." and ".." ids for user keys. One case should also cover the Configuration message for an unusable base_url. Asserting on the full strings turns any future wording drift into a visible test failure.